The reference body's shoulders are built wrong. Its clavicle joints sit lower and further forward than the shoulder cones hung from them, and its upper-arm joints sit about where the widest chest ellipsoid ends, not clearly outside it. So when a motion lifts or swings the arms, the shoulder turns about the wrong point and the chest shape probably shows through at the armpit. I want the shoulder joints on both sides placed where the body's shapes say they are, and the upper chest no wider than the shoulders it meets. Pictures of posed arms should then look believable.

In the joint table, which is in centimetres, each clavicle sits 2.5 to the side at height 141 and depth 0.5. The upper arm sits at ±17, 140.5, -0.5, level with the forearm and hand. In the body builder, each clavicle's cone starts at 0, 144.5, -1.5. So the pivot sits about 3.5 below and 2 in front of the shape that turns with it. The Spine02 chest ellipsoid at height 135 has a radius of 16.5 across, which reaches almost to an upper-arm joint at 17. The cause is placement in the table, not a fault in the skinning. A raised arm pivots low and inside the torso and drags the chest surface with it.

I will move both clavicles to ±2.5, 144, -1, just under and in front of the start of the cone. I will move the upper arms out and up to ±18, 141, -0.5. I will also narrow the Spine02 ellipsoid's cross radius to 15.5, so the shoulder joint clears it by a few centimetres. I could instead move the cones and ellipsoids to fit the old joints. But the joint names and parents follow the CC_Base skeleton that imported motions target. Putting the pivots where a real rig would have them keeps retargeted motion looking right, so I fix the table and trim one shape.

The sides stay mirrored. Forearm and hand stay at 45 and 70, so the upper arm gets one centimetre shorter. Any motion data or checks that assume the old bone lengths or rest positions still need a look. So do any expected bone summaries in the scenario reports, which list the bones the plug-in holds. Whatever binds shapes to bones, by name or by distance, should be checked so the narrower chest still belongs to Spine02.

For a test, I will run a scenario stage that poses both arms raised and forward, then take a camera picture. I will use the new report-lines command to put the import's matching log into the report. The test should pin down that the shoulders turn without the chest poking through, and that the bone positions come out at the new values on both sides.